A click on the pad grid sometimes misses its step or goes to the wrong one. The audio thread only samples whether a button is down once per buffer, so a quick click that falls between two samples is lost. A click is also judged by the moment it is sampled, not by the moment the player made it against what they were hearing. Clicks should always register, and they should count for the step the player heard when they clicked. This should hold at any buffer size, and the test doubles need to be able to script such presses.

Today the test double FakeInput only reports a button mask, a pointer position and Shift. The engine polls this once per buffer, so a press shorter than a buffer is never seen down. The test of a click outside the late window could only flip `buttons` at buffer boundaries. The input seam is gaining PopPress and TicksMs, along with a PointerPress that carries its time, position, button and shift state. The SDL source records button-down events on the main thread and puts them in an SPSC queue. The fakes must follow that model. I give FakeInput a fixed ring of 32 presses so that popping never allocates on the audio thread, plus a `ticks` clock. A Press method lets a test stamp a press at a time of its choosing. To keep older tests working, PopPress also turns a button that has newly gone down in `buttons` into a press at the pointer, stamped now, as SDL's pumping would. I track `recorded_` so a held button is not recorded twice. Press marks its button recorded too, so a test that presses and then holds the button gets one press, not two.

Coordinates need care. Tests give y upward, while PointerPress stores SDL's downward y, so Press flips it against the 600-pixel window. When the ring is full, further presses are dropped, as in the real queue. Tests should cover a short press that is recorded but never seen down. They should also check that the step follows heard time, which is stream time minus output latency, across buffer sizes. The fixture resets outputLatency for this.